When a zoomed-out view opens a large progressive JPEG, the smaller copy it draws from has to compete with decoding the rest of the picture, which runs alongside it. On a busy machine the whole picture therefore shows late. A copy that a view is waiting for should be made first, so the zoomed-out view fills in sooner.

Today requestCopy only marks m_wanted for the slot, and start() runs two threads side by side. m_rest decodes the full picture through decodeRest, and m_copyMaker makes the copies. Nothing orders them, so when processors are scarce the two share time. A view that is zoomed out and drawing from a half, quarter or eighth copy then waits on work it does not need. I want a second flag per slot, m_awaited, that requestCopy sets alongside m_wanted. I also want a helper, copyAwaited(), which decodeRest can check under m_mutex. Another option is lowering the rest thread's priority, but that is platform-specific and blunter. Pausing between row batches through the sink is simpler and reuses m_changed.

The pause has to return when m_stop is set, or shutdown could hang. makeCopies must clear m_awaited on every exit path and notify. That includes a failed decode, or the rest thread would wait forever. A test should check that stop releases the paused thread and that the full picture still completes after a copy is awaited.